The translation model's file names are written out in several places. The download list and the search-path checker each keep their own copy, and the model loader uses literal strings. The event names and payloads sent to the page are also spelled inline at each emitter. If these copies drift apart, a rename breaks things without any error. One shared definition is wanted for each, with behaviour unchanged.

This header holds TRANSLATION_MODEL_FILES, a four-entry table in download order. Each entry gives the remote path, the local name and the ".part" temp name of a translation-model file. The search-path header has a separate TRANSLATION_MODEL_FILE_NAMES list with the same four local names. The loader opens "config.json", "tokenizer.json" and the two int8 ONNX files by literal name. So the layout lives in three places. I'll move the layout into a shared core header, core/translation_model_layout.h. This header and the others include it, so callers of the table keep compiling as long as the new header exports it. I still need to check that the table keeps its name and its download order, because the download loop probably iterates it.

The emitter has the same problem with events. It builds a {message, pair, status} object and emits "translation-models" by string. I'll take the event name and payload builder from core/page_events.h instead, and update the doc comment on emit_translation_model_status to point there. The old comment relied on nlohmann::json sorting the keys, so the shared builder must still produce message, pair, status in that order. A test should pin the exact payload text, including escaping of non-ASCII messages. It should also check that the local names in the layout match what the loader and the search-path checker expect.